Several geometry sources each define their own copy of the two-pi constant and of a helper that checks whether a complex number is finite. Keep one shared definition of each, so the copies cannot drift apart and fixes happen in one place.

Right now this file defines kTwoPi as 2.0 times std::numbers::pi inside its anonymous namespace. It also has a local isFinite(std::complex<double>) that checks both parts with std::isfinite. Other geometry sources repeat one or both of these definitions. I am moving the code in all of these files onto the numeric complex-number header in one pass. This file includes that header and pulls the constant and the helper in with using-declarations at wingmap namespace scope. The anonymous namespace then holds only what belongs to this file, the sampling limits and gridDirections.

The <numbers> include becomes unnecessary here. The profile ring header needs the same treatment, because kProfileRingGridStep is computed from two pi and should use the shared constant. I keep <cmath>, because std::isfinite may still be called on plain doubles, which probably needs a quick check.

The behaviour has to stay exactly the same. A test should confirm that the grid step and the refined samples come out unchanged, and that non-finite points are still rejected.